The test support code for child processes, sandboxes and the sleeper mode is more spread out than it needs to be. Single-statement guards sit in braced blocks, processId carries its platform switch inside the function body, and waitChild has an early return plus separate success and failure returns in each platform branch. I want this file brought in line with the compact style the rest of the test suite is adopting, so it is shorter and easier to scan. Every helper must behave exactly as it does now, because the tests that spawn, wait for and kill a sleeping child depend on it.

Most of this file is mechanical. Several guards are a condition plus one statement wrapped in braces: the owner check in TearDown, the drive-prefix strip in desktopLogTexts, the failure returns after CreateProcessA and fork, the break in the /proc exe polling loop, and the early return in endChild. Each of these can go on one line with no change in meaning. processId currently puts an #if inside its body. I'll put the #if around two one-line definitions instead, one calling GetCurrentProcessId and one calling getpid. The result is the same and it reads more directly.

In SleeperMode I want to flip the condition into an early return, so the sleep-and-exit path isn't nested. The old test is "mode != nullptr && mode[0] == '1'", so its negation is "mode == nullptr || mode[0] != '1'". Short-circuiting still keeps mode from being dereferenced when it is null. When the variable is set to something starting with '1', the program still sleeps for five minutes and calls std::exit(0). Anything else falls through as before.

waitChild is the only part that needs real care, because I'm changing its shape and not just its braces. Today it returns true at once if child.id is 0. On Windows it returns false unless WaitForSingleObject reports WAIT_OBJECT_0 within seconds times 1000 milliseconds. On success it closes the handle, clears handle and id, and returns true. On POSIX it polls waitpid with WNOHANG up to seconds times 100 times, sleeping 10 milliseconds between tries. A match clears the id and returns true, and running out of tries returns false. I want one exit point at the end: return child.id == 0.

To get the same answers through that single exit, the Windows branch only does the wait-and-clear when child.id is nonzero, and the wait condition checks for success rather than failure. The POSIX loop gets child.id != 0 in its condition, so it never starts for an already-reaped child and it stops as soon as waitpid matches. The sleep moves into an else branch so there is no extra 10 milliseconds after a match.

Walking the edge cases:
- A child with id 0 skips both branches and returns true, the same as the old early return.
- A timeout on Windows leaves the id set and returns false.
- If seconds is zero or negative on POSIX, the loop doesn't run, so a live child reports false, as before.
- A match on the last allowed try still clears the id and returns true.

The handle is still closed only on a successful wait, so endChild still sees a live handle to terminate after a timeout.

None of this should need changes in callers; the signatures stay the same. The other test files are getting the same compaction, so this file fits with them. The tests that already exercise these helpers are the check. A child started with the sleeper variable set must still be seen as running until endChild kills it. waitChild must return false for a sleeping child within a short timeout and true after it is killed, and a second call on the same reaped child must also return true. The sandbox directory should still be removed only by the owning process. I'd build on both Windows and a POSIX system to confirm that both processId definitions and both waitChild branches still compile and pass.